When a run refuses to write a page, for example because a foreign file already has its name, the browse navigation of its child pages still links to it. The "up" link points at the refused parent, and the home link still appears even when the home page itself was refused. Both lead visitors to files the program never wrote. The "up" target should be the nearest ancestor the run actually writes, or home. If home is refused, there should be no home link and no up link. The text style should also not end with a dangling " | " separator when there is no next link.

Today `NavInfo::AktuelleSeitenId` works out the parent by position alone. For "00" it clears the up link. For any id shorter than four characters it uses the homepage. Everything else gets `pages.listedById(q.left(q.size() - 2))`. Whether that parent was written in this run is never checked. The previous and next links go through `previousListed` and its sibling, which probably already skip refused pages, since refused pages are promised to stay out of menus. The up link is the gap. `getBlaetternNavigation` then shows the home link whenever the current id is not "index", so a refused home page is linked too.

My fix is to walk up from the parent, chopping two characters at a time, while `pages.isLeftOut(up)` holds. That gives the nearest written ancestor. If the walk runs out, the target is home. In the same place I record whether home itself is left out. The home id is the homepage's Seitenid, falling back to "00" when it is empty, and the same fallback is needed in both functions, so I make it a small member `homeId()` instead of the local in the rendering function. If the current page is "00", or the walk ends empty and home is refused, the up link is cleared. In the rendering, `showHome` additionally requires that home was not left out.

I considered filtering the up target only at render time, but that cannot recover the grandparent. Once the parent is refused, the right target has to be found while the ancestors are known. Replacing the old `q.size() < 4` test with "the walk found nothing" also keeps first-level pages pointing at home, exactly as before. The existing `isHome` and `showUp` checks then still drop an up link equal to home or to the previous page without any change.

There are a few edge cases. If both the parent and grandparent are refused, up falls back to home, and `isHome` then suppresses the separate up entry. If home is refused on a first-level page, nothing is linked upward. If home and the parent are both refused, the walk again ends empty and everything upward is cleared. For the "00" page itself, behaviour stays the same.

The separator is a separate small fix in the text style. Each shown link appends " | " after itself, so when there is no next link the output ends with a separator before the layer closes. I chop "| " off when the text ends that way and no next link follows. While I am in this markup, I build the div and layer opening tags once with the position as an argument. When `m_inFlow` is set, both are static. Otherwise the div keeps absolute for styles 0 and 2 and relative otherwise, and the layer keeps absolute.

The navigation test needs a column for left-out pages, fed to `pages.leaveOut`. It should pin down these rows: a refused parent gives the grandparent as up; a refused parent and grandparent give home; a refused first-level parent gives home; a refused home gives no home link and no up; home and parent both refused behave the same way. Every row should also assert that the html never contains "| </layer>". An export-level test that refused parents are never linked in written pages would cover the whole path end to end.